Several benchmark programs each carry their own copy of the same setup: make a fresh temporary folder, point VELMOOR_HOME at it, and delete it at exit. The copies have already started to drift. They use different folder name patterns, and some keep the path in a static string while others keep it on the heap. I want that setup to live in one shared place that every benchmark uses, so that fixes and behaviour stay consistent across all of them.

In this registry benchmark, useTemporaryHome runs once through a static lambda. It calls mkdtemp on a "vlm-bench-XXXXXX" pattern under the temp directory and exits with status 2 on failure. It then sets VELMOOR_HOME and registers an atexit handler that runs remove_all on the folder. The settings, trace, logging and event-file benchmarks each inline nearly the same code. The event-file one is different: it sets an events storage root instead of VELMOOR_HOME. I'm moving this into a shared bench support header and giving it two entry points. The first creates a home and returns a reference to its path, because the logging benchmark keeps a pointer to it. The second creates a plain folder from a given prefix and returns its path. Here, prepared and BM_RegistryFirstStart simply call bench::temporaryHome in place of the local helper, which then goes away.

Edge cases. The helper must be idempotent, since several call sites in one program may reach it and each must get the same folder. The returned path must stay valid through the atexit cleanup. The mkdtemp failure path should still end the program. The logging benchmark used its own "vlm-log-bench" prefix, which will probably become the shared one; nothing seems to depend on it. A check worth making: after repeated calls, VELMOOR_HOME points at one existing folder, and that folder is gone after exit.